For MPEG video where pictures are counted, every decoded picture's time is overwritten by a running count from the start. That count ignores the stamps the stream itself carries, so after gaps, joins or seeks, picture times drift from where the pictures really belong. Pictures should keep their carried stamps when those can be trusted.

Today, when m_CountsPictures is set, ReceivePicture always replaces into->pts with m_NextCountedPts and advances that by one frame duration in clock units. The decoder's own pts is thrown away even when it is present. Elsewhere the demuxer now shifts packet stamps by a timeline map, and seeking lands by bytes or, for wrapped stamps, at the first packet. Those corrected stamps are then lost at this point, so a pure count cannot follow a join or a discontinuity. Key picture times and seek acceptance are taken from the counted value, so they inherit the error.

I keep the counting path but make it a fallback. When m_MpegStamps reports that stamps come from headers and the picture carries a pts, I use that pts. Otherwise I use the count. Either way, the next counted value continues from the picture actually emitted, so a later picture without a stamp follows on from the real timeline instead of from a counter that has drifted. I don't drop counting entirely, because streams without usable header stamps still need it. The m_MpegStamps state has to be reset in ResetDecoderForSeek, with fromFileStart passed in, probably so it can tell a restart from the beginning apart from a mid-file landing. Tests should cover three cases: a stream with a stamp discontinuity where picture times follow the headers, pictures missing a pts that continue the count from the previous stamp, and a seek back to the start that produces the same times as the first pass.